Ending a recording file freezes the caller until the writer has flushed its whole backlog and closed the file. When recordings are split into consecutive files, or stopped while the disk is slow, the main thread stalls for that time. Other code also cannot tell when a file is really finished on disk, so it cannot safely rename or back it up. It also cannot tell how early the file's first picture or sound arrived. The recorder should be able to let a file go without blocking, report when each file begins and ends, and still offer a way to wait for all of them.

Today the Engine's End() takes a ticket, queues an End item and then waits on done_ until doneTicket_ reaches that ticket. Every caller of SetEnabled(false), Stop() and the destructor therefore blocks until the writer thread has fed everything queued before the End item, finished the AviWriter and reset it. That is the right behaviour for shutdown. It is the wrong behaviour for a recording road that rolls from one file to the next while the stream keeps running, because the main thread waits on disk I/O it has no need to wait for.

I plan to split End into the queuing step and the waiting step. End(bool wait) always queues the End item with its ticket, and calls the new private WaitFor(ticket) only when asked. WaitForEnds() reads lastTicket_ under the mutex and waits for that ticket. Tickets are only ever handed out by End, so this means every file ended so far is closed. The destructor and SetEnabled(false) pass true and keep their present contract. A new VideoLogger::EndFile() clears enabled_ and calls End(false), and WaitForFiles() wraps WaitForEnds so the road can still drain before it exits. EndFile does nothing when the logger is not enabled, just as SetEnabled(false) does today.

A caller that no longer blocks needs to learn when the file is done. So the Engine gets two more handlers next to FailureHandler, an opened one and a closed one, both called on the writer thread. The closed handler fires in the End case only when a writer_ existed, after Finish, Report and reset, so the file is complete when it runs. The opened handler fires at the end of the Begin case, after the buffered between_ samples have been fed. It also carries earlyUs, the largest gap between the Begin item's arrival and a fed between_ sample's arrival. Samples older than kStaleUs are dropped and do not count, and with nothing buffered the value is 0. This tells the road how far before it asked for the file the file's content actually starts. It probably uses this to correct the file's stamp or its "not before" time.

The handlers marshal to the main thread with QMetaObject::invokeMethod on this, queued, in the same way the failure handler already does. They then emit OnFileOpened (with earlyUs divided by 1000, giving milliseconds) and OnFileClosed. Using this as the context means a queued call is dropped if the logger is already gone. Because both run on the one writer thread and queue to the same object, opened and closed for a file, and for successive files, reach listeners in order. I could instead have the road poll Enabled or watch the file's size, but only the writer thread knows the moment the AviWriter is reset.

Elsewhere, the header needs the two signals and the two public methods. The Engine constructor stops being a one-argument explicit constructor, so VideoLogger's initialiser passes three lambdas. The new road object connects to both signals. The main form stops closing left recordings itself, and instead asks the road to repair them once the purge has finished.

A test should check several things. End(false) or EndFile returns while a large backlog is still queued. OnFileClosed arrives only after the file is complete on disk. WaitForFiles blocks until all earlier ends are done and returns at once when nothing is pending. OnFileOpened precedes OnFileClosed for each file. earlyMs reflects samples buffered between files and is 0 when none were buffered. The destructor and SetEnabled(false) still return only after the file is closed.